The Tags class mixes two roles. It is the per-object tag set, and it also holds the process-wide name-to-id dictionary, the masking helpers for logs and the TLV walker. Callers that only want to look up or mask a tag name must depend on the whole tag-set class. Those shared lookups should be usable on their own, without that dependency, with behaviour left as it is.

In this file, MaskedCard looks up the id of "pan" once, through a function-local static, by calling Tags::FindId. It then masks the number with Tags::MaskForLog, or falls back to one asterisk per character when no id is found. The file never uses a Tags object. It only needs the dictionary lookup and the masking rule. The static lookup and the asterisk fallback stay unchanged; only the owner of the two calls moves. The header is being slimmed down: kLastWireId, FindId, Dictionary, IsSensitive and MaskForLog leave Tags for a separate TagDictionary, and Walk moves to Tlv. So this file and every other caller have to switch over.

Here that means including protocol/TagDictionary.h and calling TagDictionary::FindId and TagDictionary::MaskForLog. I keep the Tags.h include for now, because other code in the file may still use it, and that still needs a look. I could have kept forwarding wrappers on Tags, but that would leave the coupling in place. The existing tests should still pin down that "pan" masks the way it did before. The dictionary test now reads TagDictionary::Entries and should still expect 69 names.